Changing an editor's highlighter, or the settings of one, rescans every line of the buffer before anything is shown. On a large file this stalls opening and settings changes. Instead, lines should get their ranges only when they are read, such as for painting, so that cost follows what is actually viewed.

Today ListScanRanges resets the highlighter and walks every line, storing each range. The buffer already has a lazy path: a stale mark, plus OnRangesWanted, which fires when a range at or past the mark is read. That path only handles the spans left waiting by edits. The handler is a TNotifyEvent, so it never learns which line was read. It can only bring everything up to date, which is useless for "scan up to here". I am making the event carry the line index. RangesWanted can then scan an editor's unscanned lines through that line and move the mark past it.

This constructor wiring has to become a TStringListIndexEvent to match. ScanRanges must also stop at the first unscanned line of any editor on the buffer, since those lines are scanned from the mark anyway. I keep a full scan for the case where ranges cannot wait. Another editor's mark before the target line has to stop the scan. A test should check that reading a line past the mark scans only through it, and that a read at the end scans the whole text once.